Two places decide how many UTF-16 units make up one character: the glyph check in CharactersWithoutGlyph and the text measuring in CPdf::MeasuresAt1000. Each has its own copy of the surrogate-pair test. That test should live in one place, so both always split text the same way, and it should be tested on its own.

Today CharactersWithoutGlyph works out a pair by comparing the code unit with the numeric surrogate ranges written inline. MeasuresAt1000 in the Pdf code does the same with IS_HIGH_SURROGATE and IS_LOW_SURROGATE. Both count a high surrogate followed by a low one as two units and anything else as one, but each keeps its own copy of the logic. If one copy changes, the measuring and the glyph check could disagree about where a character ends. I'll put the test into one function next to CharactersWithoutGlyph and declare it in the fonts header. Both callers will use it, and the code point is still put together only when the answer is 2.

The edge cases need care. A high surrogate as the last unit must give 1, and the index check has to come before reading the next unit. A high surrogate followed by something that isn't a low surrogate gives 1. So does a lone low surrogate, including a pair that is the wrong way round. The test file will need to include the fonts header. A table test should cover each of these cases, plus plain text and index 1 of a valid pair.